Repricing an insurer's events over a date range does not price them the way the treatment record does. When an event has its own tariff typed on a service whose tariff is not fixed, repricing overwrites it with the service's list tariff. It also ignores the service's own surplus. It applies the period's coverage percent even when an exception row already sets a percent. After a reprice, an event's tariff and its patient and insurer shares can differ from what saving the same event in the treatment form gives. Repricing should produce the same stored money as the treatment record.

Today reprice reads each event's row, Service and Snum. It fetches only COALESCE(tarefeh, 0) from Services and passes it to pricing::applyException with a surplus of 0 and the insurer's exception row. It then sets periodPercent to the range's period unconditionally, sets the count, calls computeShares, and writes in.unitTariff back as both ntarefeh and tarefeh. That is a narrower path than the treatment record takes. The treatment side honours a tariff typed on the event unless the service is fixed, and feeds the service's mazad into applyException. It applies the period percent only when no rule percent came from an exception row. So the two disagree on exactly the events where those inputs matter.

The treatment side has been reshaped so its pricing can be reused without a database round trip. pricing::priceInput takes a prepared Input, a period percent and a count, and applies the period only when rulePercent is kNoRulePercent. pricing::eventMoney takes the priced result, an optional typed tariff, the count and the event's surplus. I want reprice to go through those two rather than keep its own copy of the rules, because a second copy is what drifted in the first place. So I widen the event query to also read NTarefeh and Mazad. I read tarefeh, mazad and TFIX from Services in one query and skip the event when the service row is gone, as before. I build the Input with the service surplus, and pass the typed tariff only when TFIX is zero and NTarefeh is not null. I write s.unitTariff instead of in.unitTariff, so a kept typed tariff stays in ntarefeh and tarefeh.

Edge cases. A fixed service ignores whatever NTarefeh holds. A typed tariff equal to the priced unit tariff changes nothing in eventMoney. A differing one makes the patient share typed times count while the insurer share stays as priced. A null Mazad reads as 0. An unreadable Snum still throws kBadCount before any pricing. When eventMoney reports that the amounts do not fit, the event still raises kTooLarge. The computed received amount is not written here, and shift is not touched. Where period is computed for the range is unchanged, but it probably deserves a look to confirm it matches what the treatment form would find for the event's date.

Tests should pin down several things. An event on a non-fixed service with a typed tariff keeps that tariff after repricing, with the patient share being tariff times count. An event with no typed tariff gets the service tariff. A fixed service with an exception row at 90 % ignores a typed tariff and uses the row's percent rather than the period's. For each case, the stored Sahmins, Sahmp and Tarefeh should equal what saving the same event through the treatment form stores.